When a looping video overlay goes undrawn for a while and is then asked for a frame again, the decoder does not catch up quickly. Unless the reader has jumped at least two whole loops ahead, it decodes and converts every frame between where it stopped and the asked moment, so the overlay shows stale frames or stalls, and CPU goes into frames nobody will see. What is wanted is that the decoder reaches the asked moment promptly, from a nearby keyframe, without converting frames that are already over by then. A test should be able to count how many frames get decoded.

Today run() takes `wanted` and the loop length under the lock. It only skips ahead when `floor((wanted - passBase_) / length)` reaches 2, and then it calls rewind(). rewind() flushes the decoder and seeks to `c.startPts`, the start of the file. In every other case decodeNext() is called repeatedly, and each decoded frame goes through frameToImage, which builds a fresh swscale context on every call. A reader that returns after something like 30 seconds in a long video therefore makes the decoder walk, scale and convert every intervening frame one at a time. Even the whole-loop jump lands at the start of a pass, not near the asked time.

The trigger should be the gap between what is asked and what is already on hand, not whole passes. I can read the newest time the decoder holds under the same lock: the back of `ahead_`, or `current_.time` if the queue is empty. If `wanted` is more than a second past that, I seek. One second is a small value that normal playback with a lookahead of 0.25 s should never reach. The seek works out which pass `wanted` falls in, clamped at zero passes, and goes to the keyframe at or before the offset within that pass. So rewind() turns into seek(passStart, offset). It sets `passBase_` itself, converts the offset to stream ticks using `timeBase` on top of `startPts`, and uses AVSEEK_FLAG_BACKWARD so it lands on an earlier keyframe. It falls back to avformat_seek_file the same way rewind() did. The tick count goes through a min with a large bound before the integer cast, so a huge offset cannot overflow. The end-of-file path becomes seek(passBase_ + length, 0), which keeps the old rewind behaviour.

A keyframe seek still leaves up to a GOP of frames before the asked time. Converting those would waste most of the gain, so decodeNext() takes a `lateBy` time. Any frame whose end, `passBase_ + at + duration`, is at or before `lateBy` is dropped right after decode, without conversion. It still has to advance `passEnd_` and set `passHadFrames_`, because the loop length measurement relies on them and would go wrong if skipped frames weren't counted. open() passes -1 so the very first frame is always kept. run() passes `wanted`, which also skips stale frames when no seek happened.

I'd rather keep one swscale context across calls than recreate it per frame. So frameToImage gets an overload that takes a kept SwsPtr and uses sws_getCachedContext, and the decoder keeps its `scaler_` on the decoder thread. The header needs the ffmpeg handles include for SwsPtr. The old three-argument overload stays for other callers.

For edge cases: when length is still unknown (no loop measured and no declared length), no seek happens and decoding plays forward as before, though late frames are still skipped. If `wanted` is before `passBase_`, passes clamps to 0, so the seek stays in the current pass. A failed seek sets `exhausted_` exactly as a failed rewind did.

For tests I'd add an atomic `decodedFrames_` counter that is bumped for every frame the codec returns, and expose it to tests. The test uses a 60 s, 10 fps video with a keyframe every second and pixel values that encode the second and the tenth. Asking for a time far ahead should show the correct frame while the decoded count stays near one GOP plus lookahead, not hundreds. Looping correctness and the measured loop length must still hold.